Several monster entries can point at the same graphics slot, yet each entry keeps its own copy of the slot's depth, size, mold and decoded picture. When one entry's picture or depth is changed, the other entries naming that slot keep stale values. They show an old picture, and the save can write records that disagree with the stored graphics. Entries that share a slot should always report that slot's current depth, size, mold and picture, so every view and every saved record stays consistent. A 16-colour change should never push an entry's colours past the palette table.

Today a MonsterGraphic carries its own colourCount, isLarge, moldIndex and an IndexedImage called image. At load, decode goes through takeSlotLayout, which copies the slot's moldIndex, isLarge and colour depth into the entry, clamps the palette with keepPaletteInTable, and then decodes the slot bytes into the entry's own picture. The load tests depend on this. SlotKeepsMoldAndDepthOfTheLastEntryNamingIt checks that entries 0, 200 and 414 all end up 8 colours deep, with mold 1 and the pixels of entry 414. That holds only because every entry copies the same slot once. Once an edit goes through one entry, through updateMold and encode, the siblings' copies are no longer correct.

The cause is duplicated state. The layout and the pixels belong to the GraphicsSlot, not to the record. So I will make colourCount(), isLarge() and moldIndex() read straight from set_->slots[slotIndex], and make picture() return a picture the set composes for the entry. Edits then go through the set, which owns one picture per slot. I considered pushing each edit out to every entry that shares the slot. The sharing is many-to-one and open to change, and fan-out code is easy to get wrong. Reading through the slot removes the problem instead of patching it.

What stays per entry is paletteIndex, because records sharing a slot may still use different palettes. That leaves an edge case. An entry may choose palette 1022 while the slot is 8 colours deep, and then a sibling makes the slot 16 deep. The stored index would then run past the table. keepPaletteInTable only runs when asked, so paletteColour has to clamp when it reads, using the last first palette that still holds every colour. The record writer has to clamp the same way, so that what is saved matches what is shown. I will put that bound in one helper that paletteColour and keepPaletteInTable share, and the record writer will compute the same bound inline.

Every caller that read the fields has to move to the accessors. That covers the record writer in the save path, the editor page tests, and the load and out-of-range tests here. The page test's fillPicture can no longer scribble into shown().image and re-encode. It has to build an image of the same side, depth and colours and import it, which goes through the real store path. I should check that importImage keeps the pixels exactly when the depth and palette already match.

In the load tests the changes are mostly mechanical, but they still need care. entry.image.width, entry.image.pixels and entry.image.palette become picture() reads. colourCount, isLarge and moldIndex become calls. In IsClampedAndTheLoadGoesOn the loop over entries now passes entry.isLarge() and entry.moldIndex() to moldCells, and adds entry.colourCount() to the palette bound. FileShorterThanTheGraphicsAreaIsRefusedAndTheSetKept has to compare picture().pixels before and after the refused load. That check now shows that the composed slot picture, and not just an entry copy, is left unchanged.

The tests should keep pinning down the exact values the builder placed. That means names, depth, size, mold, ROM pointer, picture width of 128 or 64, pixels, and each palette colour. The shared-slot test should still show that every entry naming a slot reports the slot's depth, mold and pixels. The out-of-range cases should still show that palette index 1023 on a 16-colour entry clamps to paletteCount minus 2, with colour 15 equal to the table's last entry. They should also show that a bad mold reads as an empty, all-zero picture.